Showing a report again, especially a long one with hourly buckets over a year, is slow to redraw the chart. Switching between reports or refreshing should update the chart without needless work when the time and weight axes get their new ranges. The chart's contents, titles and the highlighted row must stay as they are now.

Today FillChart sets the chart title, then the time axis format and range, then the weight axis range with applyNiceNumbers, and only after that reuses the existing series and calls replace on each with the new points. Every change to an axis makes the chart lay out all attached series again. At that moment the series still hold the previous report's points, which can be a year of hourly points per series. So each axis call pays for a layout of stale data that is about to be thrown away.

I'll move the series filling into its own FillSeries(const TChartData&), declared in the header. FillChart calls it before touching the axes, so any re-layout the axis calls trigger works on the new points. I keep the reuse of existing series and the calls to setName and replace as they are. HighlightSelectedRow stays last in FillChart. The weight maximum is computed from data, not from the series, so the new order does not change it. A test should check that after FillChart the series hold the new points, the axis ranges fit the new data, and the selected row is still highlighted.